The main window's code still carries names that say nothing about what things are. The class is TForm1, its header is calc.h, and the widgets are Label7, Label8, Label9, Panel3, a0 to a3 and TShape. Handlers have names like Label9MouseEnter and GlyphLabel3Click. Anyone reading or testing the window has to map numbers to meaning by hand. I want the window, its pages, its logo labels, its handlers and the outline widget renamed after their roles, with headers to match. Behaviour must not change at all: same fields, same formatting, same keys.

This file holds the entry-field part of the window. MakeEntryField draws a box with form::Shape and places a QLineEdit. KindOf reads the fieldKind property. ReadNumberOr and ShowEditForm go through the core number-text helpers, and SetFieldText handles the max-length dance. The compound_p/r/n Enter and Exit handlers switch a field between its edit form and its display form. Finally there is the eventFilter, and keyPressEvent, which turns Enter into a press of the page's Calculate button. All of it hangs off TForm1 from "app/calc.h" and includes "widgets/shape.h". The eventFilter also watches Label7, Label8 and Label9 and routes Enter and Leave to Label9MouseEnter and Label9MouseLeave. Those names hide the fact that these are the three pieces of the header logo and that hover highlights them.

The cause is not a bug in this file. The window class and its members carry names with no meaning, and the header declares every member under those names. Once the header declares MainWindow, with logoStart, logoMiddle and logoEnd, HighlightLogo and UnhighlightLogo, this file has to follow or it will not compile. So the work here is mechanical. Each out-of-class definition moves from TForm1:: to MainWindow::, and the return type TForm1::FieldKind in KindOf becomes MainWindow::FieldKind. The include of "app/calc.h" becomes "app/main_window.h", and "widgets/shape.h" becomes "widgets/outline_box.h", since the outline widget class is now OutlineBox. The logo branch of the eventFilter compares against the new member names and calls the renamed handlers.

I could have added a typedef or alias so that TForm1 keeps working during a transition. That would leave two names for one thing, and the tests and bench already touch members directly, so they would drift. A single clean rename across the header, the calc_*.cpp files, the bench setup and the tests is easier to check. Some names I leave as they are on purpose: compound_rKeyPress, compound_pEnter, the field names such as compound_p and mortgage_min, CheckBox1 and Shape5. They are still referenced in many places, so this pass stays limited to the window, the pages, the logo and the header handlers. Renaming more would widen the change without a clear gain.

I need to check a few things while editing. form::Shape is still the builder call in form_builder. It probably now returns an OutlineBox, but the call here only discards the result, so nothing changes in this file beyond the include. The eventFilter keeps its structure: the Guarded wrapper, the consumed flag, and the fall-through to QWidget::eventFilter. Only the three identifiers and the two handler names change. In keyPressEvent and CalculateButtonOf the logic is untouched. The anonymous-namespace helpers DisplayForm and KeepsEmpty, and the constants kFieldKindProperty and kFieldMaxLength, carry no class name and stay as they are.

Other files must move in step. The page builders use compoundPage, mortgagePage and creditCardPage where they used a1, a2 and a3. The bench uses mortgageMenuItem and creditCardMenuItem. The tests use pageTabs, tablePanel and tableTitle. The remaining calc_*.cpp files need the same treatment, and the widget headers glyph_link.h, page_tabs.h and outline_box.h need their classes renamed. Any stray reference to the old names anywhere will fail the build, which is a useful check.

Tests should pin down that behaviour is unchanged. Hovering over each of the three logo labels should still trigger the highlight, and leaving should undo it. Focusing and leaving the compound fields should still toggle between "$" or "%" display and the plain edit form. The existing page tests, such as the menu moving focus and hiding the table, must pass under the new names with the same expected text, for example "$3,257.79" and "Amortization Table:".